The settings and run state that the tiling code works from still carry names taken from old form controls and typos: Check3, Combo5, tilesdirr, projdir, Transplist, Root1024, SingleImageMode and the like. Nobody reading a test or the splitter can tell what a field means without tracing it back to a dialog, and a typo such as tilesdirr keeps spreading. Every field should have a name that says what it holds: the tiles folder, the JPEG quality, whether to open the result when done, and so on. Behaviour must stay exactly the same. The real-image split tests should read clearly under the new names.

These tests drive the real splitters, Split2048 and Split4096, by filling in rig.app.settings and rig.app.run by hand. The fields they set are named after widgets. Check3 = 0 means "don't open Google Earth afterwards". Combo5 = "75" is the JPEG quality. tilesdirr is the tiles folder, projdir is the image's folder, and Transplist lists the padded pieces of a large image. Run state follows the same habit: Root1024/2048/4096, SingleImageMode, and PaddedPieces, which is set as the string "1". Anyone reading the test has to know the old form to follow it, and that is the real problem. The code works, but its vocabulary is opaque.

The settings and run structs are being renamed across the project, and the grid-splitter, KML-tree and piece-padding tests are moving to the same names. This file has to follow or it stops compiling. The mapping is one to one. tilesdirr becomes tilesFolder, projname becomes projectName, Projectimage becomes projectImage, projdir becomes imageFolder and imagename becomes imageName. Combo5 becomes jpegQuality and stays a string "75". Check3 becomes openWhenDone and is set to false instead of 0. SingleImageMode becomes singleImage. The roots become root1024/root2048/root4096, and Transplist becomes paddedPieceNames. I could add alias accessors under the new names and leave the old fields in place. That would keep two vocabularies alive, and the old one is the thing I am trying to get rid of, so I am renaming the fields outright.

The padded-pieces flag needs care. In these tests I now set paddedPieces = true, but the piece-padding test still checks app.run.paddedPieces against "1". Before relying on this, I need to check the field's real type. If it is still a string, assigning true would not give "1", and the edge-tile branch in Split4096 could quietly stop firing. Either the type becomes bool and that comparison changes with it, or both places agree on the string. The Sgroup2Slash field in run appears unrenamed in the grid-splitter test, so that one is probably left for later.

Nothing here should change output. The existing assertions already pin the behaviour and must keep passing as they are: the 85 tiles and the KML tree for a 2048 image, the quadrant order for 1024, and transparency beyond the edge for the padded big_1 pieces at every level. If the padded-edge test starts producing opaque JPG edges, that points straight at the paddedPieces type question.